The shared argument parser for the CLI commands only knows options that take a value, so switches like `--dry-run` and `--replace` for `import` cannot be expressed. Given alone, such a switch would swallow the next argument or fail for a missing value. Commands need on/off switches that take no value and are still checked as strictly as other options.

Today `ParseArgs` accepts each name in `valueOptions` either as "--opt=value" or as "--opt" followed by the next argument. Every other option name is an "unknown option", and a repeat is "given twice". There is no way to say that an option stands alone. A switch declared as a value option would take the next positional argument, such as DIR or FILE, as its value. I add a separate `flagOptions` list with an empty default, to both `ParseArgs` and `RunTool`, so existing callers compile and behave as before. `RunTool` simply passes the list through. A flag is stored in `options` with an empty string, so `has(name)` answers whether it was given, and no new field in `ParsedArgs` is needed. I prefer this to marking value-less options inside `valueOptions` or allowing an optional value, because an optional value would make "--flag next" ambiguous.

Edge cases: "--flag=x" must fail with "takes no value" rather than silently ignoring x. A repeated flag must still fail as given twice. A name that is neither a flag nor a value option stays unknown. The header comment now says that "-" alone is positional, which the new stdin FILE for `import` relies on. I should check that the parser actually treats it that way. Tests should cover these cases. A flag placed before positionals must not consume them. `--help` must still win over flag mistakes. An empty flag list must keep the old behaviour.